When a date string parses to a seconds count beyond what the clock's time_point can represent (before 1677 or after 2262 with 64-bit nanoseconds), parseDateText produces a wrapped, nonsensical time. Such out-of-range dates should instead clamp to the earliest or latest representable instant.

Right now parseDateText takes the std::time_t from parseSeconds and hands it straight to Clock::from_time_t. With a nanosecond-resolution clock in 64 bits, multiplying a large seconds value by a billion overflows, so a far-future date can come back as a time in the past, or the reverse. I want a small helper in the anonymous namespace that compares the seconds value against the seconds-equivalent of Clock::duration::max(). At or beyond that limit it returns time_point::max(). At or below the negated limit it returns time_point::min(). Otherwise it casts to the clock's duration. Clamping keeps the function's contract of returning a time point for any parseable text. Returning nullopt would have turned valid input into a parse failure.

Comparing with >= and <= is slightly conservative at the exact boundary, but it never overflows. parseDateTextMillis probably builds on this result and still needs a look to see how it treats the saturated extremes. Tests should feed years like 1500 and 3000 and check that they land on min and max. A date just inside the range should still convert exactly.